The gallery's thumbnail loading uses too much memory and behaves badly around edits and closing. A large picture is read whole into memory, and a large non-JPEG is decoded at full size. Closing a gallery waits for every decode and store in flight. A picture changed on disk keeps its old thumbnail for as long as it stays in memory. Thumbnails from the desktop's shared cache are rejected even when valid, because their URI and date are never read correctly. Loading should stay within one overall memory bound, never hold up closing, show pictures as they are now, and reuse valid shared thumbnails.

Today each ThumbnailLoader owns a decoder pool sized to idealThreadCount and a one-thread storer at idle priority. The destructor clears the queues and then calls waitForDone on both pools. A decoder reads the whole preview into a QByteArray through ReadPreviewFile and decodes from a QBuffer. Only a JPEG really scales while it decodes, so a big PNG is decoded whole before fitted() shrinks it. The store queue is capped at 32 entries, not bytes, and the memory cache alone gets kMemoryBound. So decoders, pending stores and kept pictures together can go well past that bound. want() also skips any picture already in memory_, so a file edited since stays stale until it is evicted.

My plan is to split kMemoryBound explicitly. At most two decoders, each allowed one decoded picture of kDecodedBound. Pending stores get kStoringBound, counted in bytes with an atomic. The cache keeps the rest. Files are read through a small QIODevice over platform::readAt that pulls pieces of at least 512 KiB, so a typical preview is one read and a large one is never held whole. The reader gets an allocation limit. A non-JPEG whose full RGBA size is over kDecodedBound is refused before decoding, and any file bigger than kLargestPreview is refused outright, giving a placeholder.

For closing, the pool becomes one static pool shared by every gallery and never destroyed. The queue, the in-flight map and the counters move into a shared Work object, which the decoders hold by shared_ptr, so the loader can go without joining anyone. Results go back through a ReturnAddress taken from the loader instead of invokeMethod on a raw this. I expect that address drops posts once the loader is gone, but I still need to confirm it. Stores go through RunWhenIdle rather than a per-loader idle thread, and check the closed flag first. Over the byte bound a thumbnail is simply not stored, and the next opening decodes it again.

For staleness, each kept image carries the platform::FileVersion it was read from. want() now queues every picture, marking it known with the version in memory or being decoded. The decoder stats the file and skips it only when that version still matches. Two decodes of one picture can then finish out of order, so each gets a ticket when taken. keep() ignores a result whose ticket is older than what memory already holds. The decoding map records the version being read, so a repeated want() during a decode compares against it.

readShared currently checks the text keys on the reader before reading the image. At that point a key is cut at its first colon, so the URI and modified checks always fail. I'll read the image first and compare its texts afterwards. The cached file is read through a new ReadSharedThumbnail, which caps the read by what a thumbnail of that side can occupy. I'll also reject an image larger than entry.side, because an oversized file there is not a thumbnail we would have written.

Tests should show that a picture rewritten on disk shows its new colour after the next want(). A huge PNG should give a placeholder, not memory growth. A shared thumbnail written with the standard keys should be reused. One larger than its side should be ignored. Closing a gallery with decodes still queued should return promptly, and a late result must not touch the destroyed loader. The header needs the Kept struct, the Work declaration and the new keep signature.